Two virtual-microscope tests repeat the same eight-line setup: they copy the virtual grid's true hole lattice into the hole search and build a 3-by-2 mesh. The duplication should go, so any future change to that setup happens once and every test agrees on it.

Right now the ContShotRoad six-hole test and the FindHoleOnTheMicroscope test each read holeLatticeTvPixels() from the rig's microscope. Each rounds the two lattice vectors with std::lround into XVector and YVector. Each sets MeshX to 3 and MeshY to 2, then calls BuildMesh. The copies are identical. If one of them drifts, the two tests would quietly set up different grids.

The shared VirtualRig fixture already owns the instrument and a helper for flat-field calibration. So I'm putting a BuildHoleMesh(holes, meshX, meshY) member there, next to that helper, rather than a free function. The mesh size stays a parameter, since other tests may probably want other sizes. The fixture header then needs <cmath> for lround and FFindHole.h for CFFindHole. The rounding and the assignment order stay exactly as they are now. The existing tests are the check: both should still see six holes with the same vectors, with no change in outcome.